The saved-records page only deals with records on this workstation. Clinics need to share incident records through a central repository. They want to push selected records up, pull records that others have shared, and flag a shared record as reviewed. The list should also show each record's shared status, so staff can see at a glance what has gone out and what has been checked.

BuildSavedRecordsPage now lays out the saved list with four columns: name, Patient ID, Date and Patient Name. Below the list sits a row of local commands added through AddCommand. Nothing on the page touches a shared server. I'm adding a fifth column, "Shared", after Patient Name. Its text stays empty when the workstation isn't connected, because an empty cell means unknown, and "Not uploaded" would be a false claim. The three new commands are Upload, Fetch from shared repository... and Mark reviewed. They go in their own horizontal sizer above the existing button row so they stay separate from the local actions. I'm not using AddCommand for them. It takes a picture name, and plain wxButtons with labels are easier to find and check by label in tests. Each button is bound by its ID to a MainFrame method, and those methods pass the work to a SavedRecordsSharing object.

The IDs 6100–6102 go in the ID enum. The header also needs the three public methods, SelectedSavedEntries, and the sharing_ member. The settings dialog has to store the server string and must refuse one that carries a password. Tests should check the column heading, the button labels, and the messages shown for "no selection", "no server set" and "server not answering".